The traverse adjustment dialog can only use the classic weights. There is nowhere to enter the instrument's precision: angle standard error in arc seconds, plus a distance error of a mm + b ppm. That precision should weigh the adjustment and enable the global test. Leaving it blank should keep today's behaviour.

Today the dialog's control-id constants cover the grids, the known-point groups, the closures and the ".con" face tolerance. None of them is for instrument precision, so OnAdjust calls AdjustTraverse with only the type, the observations and the known points. I want three edits for σβ, a and b in one row under the frames, last in tab order, with IDs 1059–1061 next to the face-tolerance pair. I also want a small array of the three, so code that treats them as a group can iterate over them. The dialog grows taller to fit the row, and the template test's height, static texts and tab order need updating.

The boxes bind as numbers with a role of their own. Like known points, a change to them discards the results, but they are kept separate from KnownPoint in case something keys on that role. If all three are empty, the classic weights are used. An empty ppm box means 0. If σβ or a is typed alone, the dialog asks for the other, focuses that box and computes nothing. A zero σβ gets a bad-precision message. Tests should pin each of these cases, and also check that a full-width digit parses.